The type library tests check two dual interfaces that extend older ones: IByteArray2 over IByteArray, and IKernel2 over IKernel. Each test writes out the same checks by hand. It confirms the dual flags, one implemented type, the vtable size, and that the base interface resolves to the expected older name. Both copies have drifted a little, and a third extension would need the same block pasted again. I want one shared way to state "this interface extends that one with this many slots", so these tests say only what is specific to them.

Right now IByteArray2FollowsIByteArrayWithDescribedMembers and KernelExtensionAndRunResult each fetch the interface with Vtable and call GetTypeAttr. Each checks the dual flags (TYPEFLAG_FDUAL, TYPEFLAG_FOLEAUTOMATION, TYPEFLAG_FDISPATCHABLE) and compares cbSizeVft against a slot count times sizeof(void*). Each then walks GetRefTypeOfImplType(0) and GetRefTypeInfo and compares the base's documentation name. The IByteArray2 test also checks that cImplTypes is 1, and the IKernel2 one doesn't. The copies have started to differ, which is the usual cost of duplication.

I'll add a fixture helper next to Vtable. It takes the interface name, the older interface's name, and the total slot count, with IDispatch's seven included. It runs all of those checks and returns the vtable type info so the caller can keep going. Tests keep only what is particular to them. IByteArray2 still checks its GUID, so it reads the TYPEATTR once more for that. IKernel2 goes straight on to FunctionOf for Run.

A member function fits better than a custom assertion or a parameterized test. The callers need the ComPtr<ITypeInfo> back, and the two tests do quite different work after the shared part. Because the helper returns a value, it can't use ASSERT_*, since gtest's fatal assertions only work in void functions. So I switch to EXPECT_* and guard by hand. If GetTypeAttr fails and attr stays null, I return early rather than dereference it. If GetRefTypeInfo fails, I skip GetDocumentation on a null base. The name comparison then fails cleanly against an empty baseName instead of crashing. Each per-field expectation is streamed with the interface name, so a failure says which interface broke, which matters once the checks are shared.

There are a few things to watch. In KernelExtensionAndRunResult, the attr and dual locals were declared for IKernel2 and then reused for IRunResult. With the IKernel2 part moved into the helper, those declarations have to move down to where IRunResult first uses them. IRunResult is not an extension, so its own flag check stays inline. In the IByteArray2 test, the comment about IByteArray's 26 slots belongs next to the helper call now. The 31 only makes sense next to it. The comment about IKernel's 24 slots (7 of IDispatch and 17 members), then Run, stays above the IKernel2 call for the same reason.

The Extension helper now enforces cImplTypes == 1 for IKernel2 as well. That check was missing there before. It should hold for any interface with a single base, but I'll confirm the IKernel2 definition has exactly one base so the stricter check doesn't surprise anyone.

The tests should keep pinning down the same facts: dual flags, a single base, the exact vtable size (31 and 25 pointers), and the base names IByteArray and IKernel. Run's dispid of 25 and IByteArray2's GUID stay as direct checks. The IRunResult checks, its dual flags and Output as DISPID_VALUE, are unchanged. Any future extension interface becomes one helper call plus its own specifics.